On the triangle-area form, pressing Calculate or Clear updates each input box's tooltip and accessible description with a validation note. The note appears or disappears, but a screen reader is not told when it happens. A user relying on assistive technology hears no announcement that an input was rejected, or that a note was removed after a correction or Clear. Whenever a box's note comes or goes, an accessibility description-changed notification should be sent for that box. Boxes whose note stays the same should produce no notification, so users do not hear redundant announcements.

The existing test opens frmTriangleArea and runs a series of steps. Each step fills the inputs and presses Calculate or Clear. Afterwards it checks that every input's toolTip and its accessible Description both equal the expected note for that step. That only checks state. Nothing confirms that QAccessible::DescriptionChanged is raised, so a screen reader that already read the box never learns the note changed. The form code that sets the tooltip probably needs to call QAccessible::updateAccessibility with a DescriptionChanged event for the line edit. It should do so only when the note actually differs from the previous one. That fix lives in the form's source, which still needs a look.

To pin this down in the test, I record description-change events in a file-level list, the same way nameChanges is already recorded. I do this through a handler passed to QAccessible::installUpdateHandler, and I restore the previous handler with a scope guard.

The catch is that updateAccessibility only forwards events to the handler while accessibility is active. So I ask the platform integration for its QPlatformAccessibility, activate it, and deactivate it again on scope exit. The platform object can be null. In that case no events will arrive, and the expectation has to be "no notifications" rather than a hard failure. That is why changed is computed as platform && before[i] != step.notes[i].

For each step I clear the recorded changes after filling the inputs but before the click. Typing can itself emit events, and I only care about the ones caused by the button. I track the previous step's notes, starting with empty strings for every input.

The assertion is per box: a box appears among the objects that raised DescriptionChanged exactly when its note differs from the prior step's note. That catches both missing notifications and spurious ones for unchanged notes. The existing tooltip and description check stays as it is, and before is updated at the end of each step.